When the program quits while a background FFT measurement is still running, the measuring program can keep the processors busy after the program is gone. The wisdom measured in the session may also be lost. Exit should end that measurement, stop the planner in order, and keep the session's measured wisdom on disk.

Today the only shutdown of the background planner happens in the floatCache owner's destructor, during static destruction. It sets stop and joins the thread, but if the thread is working it simply detaches. Nothing ends the separate measuring program, and nothing says whether the session's wisdom reaches the store's file. Relying on static destruction order is also fragile, because objects the planner uses may already be gone. So I am declaring an explicit end-of-program call next to usePlanStore and stopPlanStore that main makes after ShutDown. It kills the measuring program by its process id, joins the planner, and then writes the wisdom. The return value is false when an in-process measurement had to be left running or the file write failed.

The header only declares this, and the implementation still needs care. A shared helper, endPlanner, should serve both this call and the destructor. It sets an abandon flag so the measurer is killed. At exit it detaches only a measurement running in this process, and it leaves the store in place when it does. The destructor then sees left and does nothing more. Wisdom should be written only when something was measured. Tests should check three cases: an exit during a subprocess measurement kills that process and returns true; an in-process measurement returns false without a crash; and a second call, or the destructor after this call, is harmless.